When a program is chosen, MPRIS clients such as desktop media controls and playerctl still treat the player as unseekable with no position. They cannot show progress or jump within the program. While a program is chosen, they should see its position, be able to seek by an offset or to an absolute position, and be told when the position jumps.

Today the player adaptor's Seek and SetPosition are empty. Position is a CONSTANT property returning 0, and CanSeek is a CONSTANT false. That fits the endless tone, but not a program, which has a length and a position. The service is getting a program session that can report and change its position, so the adaptor only needs to forward to it. It should not know about programs itself. Seek passes the offset through. SetPosition passes the track id as a path string plus the position, so the service can ignore a stale track id or an out-of-range position, as the interface asks. Position and canSeek read from the service. The service's seeked signal is connected straight to the adaptor's Seeked signal.

The header has to drop CONSTANT from Position and CanSeek, since they now vary, and its comment needs rewording. A test should pin down several things. Seek and SetPosition do nothing with no program. SetPosition with the wrong track id or a negative position is ignored. Position is reported in microseconds. A seek in the session fires Seeked on the bus.